When a text file is saved by an editor that puts a UTF-8 byte-order mark at its start, the reader takes those bytes as part of the first value or line. The first field comes back wrong. A file with the mark should read exactly as if it had none.

Today `TextReader::nextRaw` skips leading spaces and tabs from `m_pos`, and `readLine` scans up to a CR or LF. Neither knows about the three bytes EF BB BF. In a file that begins with them, the first quoted value no longer starts with a quote, and the first line carries garbage at its front. I want the mark dropped only at the very start of the buffer. So I check `m_pos == 0` and that `m_bytes` starts with the mark, and if both hold I move `m_pos` to 3.

Both entry points can be the first read, so both call one small static helper. I don't strip the mark once in a constructor, because the reader may be built in more than one place. Checking at position zero is cheap and never fires again after the first read. The same bytes later in the file are left alone.

A test should read a file that begins with the mark, followed by "x",9,#TRUE# and CR LF. It should get "x", 9 and true, just as the same file without the mark does.